Both platform tables, Linux and Windows, take a handful of small C runtime helpers from one shared header. These are the descriptor-to-file mapping, the flushed print, heap allocate and release, and rand()-based draws. That header is the only thing tying the two tables together, and it hides part of what each table does. I want each platform file to stand on its own, so one file tells the whole story for its platform, and the shared header to go away. Behaviour must not change.

Today both tables include c_runtime_calls.h. From it they probably get Descriptor and FileOf, Print, Allocate, Release and DrawsOfRand. The Linux RandomDraws tries DrawWithoutLock and falls back to DrawsOfRand when that returns false. The Windows table puts DrawsOfRand straight into its RandomDraws slot. The overview comment that lists the platform files also names the header as "what both tables do alike through the C runtime".

I will write the helpers into each file's anonymous namespace and keep their bodies as they are, rather than keep a header that both sides must agree on. The duplication is a few lines, and each table becomes readable alone. On Windows I add a RandomDraws that loops over std::rand() and point the table at it, so both tables fill the slot with a function of the same name. On Linux I put that loop straight into the fallback path. Print needs cstdarg in both files. Windows also needs cstdio and cstdlib, which Linux already includes. The shift by one in Descriptor and FileOf has to stay exactly the same on both sides: descriptor 0 maps to a non-null file, and FileOf(-1) gives null, which matters for failed opens. After that I delete the header, drop its line from the overview comment, and check that no build file or other source still names it.

A test should pin down that nothing moved. A file opened, written, read back and closed still round-trips through its descriptor. Print output appears at once because stdout is flushed. RandomDraws fills every slot on both the lock-free path and the rand() fallback. Seeding srand the same way still yields the same sequence on Windows.